Reconciliation windows that list thousands of items are slow to load, format and sign off. Loading and formatting should get faster without changing results: a loaded list must still know its members by id and refuse duplicates, and extreme amounts must still format exactly.

Today `Load` queries the rows, clears the list and calls `add` for each item. `add` probably checks ids one by one. I'm replacing that with a single distinct assignment. It's also worth looking at the other per-row costs: rebuilding the account id and type for every row, and building the amount text up piece by piece. The risk is that a bulk assignment skips whatever `add` maintained. If it does, `exists` and the duplicate check would quietly break for loaded lists. The right-to-left buffer in `ARCurrency::format` also has to hold the widest amount, including its commas and parentheses.

So I'm extending the existing test with the extreme amounts. Item 70001 holds `-top`, and with parentheses it must format as "(922,337,203,685,477.58)". After loading, `exists` must be true for "70001" and false for "70002". Adding a copy of item 70000 must throw `AppError`, and the count must stay at 2.